In the checked build with sanitizers on, comparing the lookup indexes against a table walk on one lookup in eight still eats most of a season's run time. Cut that overhead further, while an index that has gone stale is still caught within a few dozen lookups.

SampledIndexCheck counts lookups in a static unsigned and returns true when the count masked with 7 is zero, so one lookup in eight pays for a full walk of the tables. The walk grows with the tables, so even at that rate the checked build spends most of a season's time verifying. The sampling keeps the check useful because a stale index stays stale: once an unreported change corrupts it, every later lookup is wrong, so any sample soon hits it. Widening the mask to 31 makes one lookup in thirty-two compared. The cost is detection latency, within a few dozen lookups instead of a few. I'll update the header comment to say so.

I'm keeping the single shared counter and the power-of-two mask rather than adding a configurable rate. The wraparound of the unsigned counter stays harmless with a power-of-two mask. Callers probably need no change. A test could call the function repeatedly and check that exactly one call in each run of thirty-two returns true.